Undoing or redoing a change to a pin that is not the one on screen gives no visible feedback today: the pin table changes silently and the user cannot tell what was undone. When an undo or redo alters a pin, the editor should jump to show that pin. If the pin already on screen is the one that changes, the view should stay where it is.

Right now `AppState::Restore` copies `content.Pins` into `model_.PinTable` and leaves `model_.CurrentPin` alone. If I describe pin 30, move to another pin and then undo, the description on pin 30 goes back but the editor keeps showing the other pin. Nothing on screen changes, so the undo looks like it did nothing. I plan to fix this inside `Restore` itself, so undo and redo both get it without separate handling. Before overwriting the table, I compare the shown pin (`CurrentPin % kPinCount`) with the incoming one. If they are equal, I scan for the first pin that differs and make it current. If the shown pin itself differs, I keep the view where it is, because that change is already visible. When several pins differ, the first one wins. When none differ, `CurrentPin` stays as it is.

The tests need to cover two things. First, with `CurrentPin` at 30 and a description set, a `NoteEdits` and then a `CommitPinNumber("2")` that moves to pin 1, an undo should return `CurrentPin` to 30, and the editor's `TextPAspOutput` should read "31". Redoing from pin 30 should keep the view on 30 and bring back "Far away". Second, I want to check that switching the shown pin, showing an event pin or toggling `SetStartNumberingAtOne` still does not mark the app modified. In that case the only undoable step should be the load itself, so the selection jump does not create extra history.